A starter profile whose label in another language is nested extremely deep makes the board refresher crash: printing the value recurses until the stack runs out. The refresher should reject such a file like any other malformed starter and write nothing. No real file nests that deep.

The refresher tests already cover malformed starters: a label that is not text, for example, is expected to fail. A label nested a huge number of levels deep is not covered. Printing such a nested value recurses once per level, so a hostile or corrupt starter can exhaust the stack instead of being rejected. The refresher code probably needs a depth limit before it prints or walks values. That still needs a look, and the seeder likely needs the same fix, since its tests gain similar nested cases.

For the test, I take the existing starter and swap its German label "geheim" for 100,000 opening brackets followed by 100,000 closing ones. I build it by string replacement rather than through starterWith. Building the value in the JSON library and dumping it would itself recurse that deep. The new row passes false, as the other malformed starters do. The existing failure test then checks that nothing gets written.